The bus window code picks a device's address lists by bare numbers: 0 for I/O, 1 for memory, 2 for VXI. These are turned into address attribute keys through a small wrapper. Nothing ties those numbers to the attribute keys the device code itself uses for the same lists, so a reader cannot tell which list is meant. If the key values ever differ, the windows would quietly read the wrong list. Every place that reads or writes a device address list should name the I/O, memory or VXI list with the same keys the device uses.

Today a local helper, addressList, takes an iDevice, a uint32_t kind and a status pointer. It returns device->get(tDevAttributeAddress(kind), status). Callers pass 0 for I/O and 1 for memory. getDefaultSpace, _getWindowCount, _populateWindowDescriptor and _mapWindowInMode do this, and _mapWindowInMode converts kBusWindowKindIO into 0 or 1 first. backSimulatedLists and releaseSimulatedLists loop a uint32_t from 0 to below 2 and cast it again when writing back with device->set. The kBusU32AttrVXIOffset and kBusU32AttrVXISpace branch of get passes 2.

The problem is that cast. The device descriptor code reads the same lists with kDevAddressAttrIO and kDevAddressAttrMemory and never spells them as small integers. Nothing here ensures that tDevAttributeAddress(0) equals kDevAddressAttrIO. If the enum holds four-character codes, as other attribute keys in the project probably do, these lookups are probably wrong. Even if the values match, the mapping lives only in the callers' heads.

I'll drop addressList and call device->get directly with kDevAddressAttrIO, kDevAddressAttrMemory or kDevAddressAttrVXI. I could keep the helper and switch it to the constants inside. But then callers still pass a number and the helper keeps a private 0/1/2 table, which is the same indirection moved one level down. With the typed key at the call site, the compiler rejects a plain integer unless someone casts on purpose. In the two simulated-list loops I'll iterate a braced list of the two enum values with tDevAttributeAddress as the loop variable, and pass it straight to set. In _mapWindowInMode the ternary on kind now picks between the two named keys.

Some things must keep their behaviour. getDefaultSpace still returns kBusWindowIO only when a device exists and has a non-empty I/O list, otherwise kBusWindowMemory. In _getWindowCount and _populateWindowDescriptor the two lookups still share one status variable and are checked once afterwards. The error case therefore still yields 0 or returns s. In backSimulatedLists, a failed block allocation still frees the blocks already made and returns kPalErrMemoryFull. The set happens only when every range got a block. releaseSimulatedLists still skips a list whose get fails. Note that the kind in _mapWindowInMode is a bus window kind, not an address key, so only the ternary result changes. The number lambda in _populateWindowDescriptor also takes a uint32_t kind, but that one counts window kinds and is left alone.

Nearby code is getting the same treatment. parentHasBridgeObject moves from palFourCC literals to named OS attribute keys. setSubtree takes a tDevAttribute64Bit in place of a uint32_t. I should grep the bus sources for other casts of integers into tDevAttributeAddress or related attribute types. I also need to confirm that kDevAddressAttrVXI exists and names the list that holds the VXI space and offset, because the descriptor code reads VXI space from an address list too.

A test should use a simulated device with known I/O and memory ranges. It should check that _getWindowCount reports the right number for each window type and that the default space follows the I/O list. _mapWindowInMode should map the range belonging to the requested kind. backSimulatedLists and then releaseSimulatedLists should back and clear the offsets of both lists. Querying kBusU32AttrVXISpace on a device without a VXI list should give kPalErrUnknownKey.